The idle benchmark no longer builds against the reworked monitoring thread. The observer and text helpers now live under base/, and CMonitorThread now takes its link when it is constructed and has its own way to queue a cycle. The benchmark still includes the old app/ and monitor/ headers, calls SetLink and posts CommandCycle. It should measure idle processor share and stop latency exactly as before, using the thread the way the dialog and the CLI monitor now do.

Today the benchmark builds a CMonitorThread with no arguments, attaches a NextCycle observer, and then hands over the link through SetLink. Both the first cycle and each later cycle are queued with PostCommand(CMonitorThread::CommandCycle). It includes CResourceManager.h and TextConvert.h from app/ and CObserver.h from monitor/. The thread now takes the link by reference in its constructor and queues cycles through PostCycle. Those headers have moved to base/, and the CLI monitor, the dialog and the thread test already use the new layout. So this file has to follow them.

I construct the thread as CMonitorThread thread(link) and drop the SetLink call. The link's settings are applied before construction, so it stays configured against the missing port. Both PostCommand calls become PostCycle: one in NextCycle::Update, which answers every notification the way the window does, and one for the first cycle right after Start. I repoint the includes to base/ and keep the link and monitor headers. The long share computation gets a line break to fit the formatting width. Nothing is measured differently: the processor-time sampling, the sleep, the Stop timing and the printed fields all stay as they are.

This is a plain timed program that is not registered with CTest, so nothing checks it automatically. The check is that it compiles and still reports a low core share and attempt count against the missing port, and that Stop still returns promptly while the thread rests between failed attempts.